The upload receiver gets out of step with the terminal when lines are cut up or answers arrive late. When a stray CR splits a record, each fragment (a lone CR, a line too short, or one with no sequence value) earns its own NAK. The terminal then answers each NAK, and retries are counted several times for one fault. When the terminal answers slower than the response timer, the second copy of an accepted record is acknowledged again, so the exchange drifts. The wanted behaviour: a record cut into pieces gets exactly one NAK, whether the pieces arrive in one read or in several. Fragments get no answer at all and are left to the response timer. A late copy of an accepted record is not acknowledged again. A copy that follows a genuinely lost ACK must still be acknowledged, and records with a wrong sequence value or a bad checksum still get a NAK.

Today the receive tests treat every rejected line the same way. A wrong sequence value, a bad checksum, a line too short and a lone CR all get "NAK\r", and the engine ends up with four retries after those four cases. A record garbled into two lines by a CR in its middle gets one NAK, but that is only checked when both halves arrive in a single read. After the silence timer sends a NAK following an ACK, the first copy of the previous record that comes back is acknowledged straight away.

The cause is that the receiver answers lines without asking which request they answer. A fragment left by a stray CR is not a response from the terminal. It is half of one, and NAKing it adds a request the terminal will answer on top of the one it is already answering. The same happens with timing. If the terminal is slower than the response timer, every request goes out twice: "READ\r" twice, or an ACK followed by the timer's NAK. Two copies of each record then come back, and acknowledging the second copy asks for a record that was already requested.

I want to split the rejections. A complete line that is wrong, meaning a wrong sequence value or a bad checksum, still gets a NAK, so the retries from those cases drop to 2. Pieces such as the 0x01 0x01 CR line, a lone CR, or bytes with no sequence value before the CR get no action, and the response timer sends the NAK after 1000ms. For duplicates, the receiver needs to know how many frames have gone out since it accepted a record. A copy that can only be answering an older frame asks for nothing. A copy that arrives after the timer's NAK, meaning the ACK was lost, is acknowledged. I am adding a framesSent counter to the transfer engine for this. It is incremented in send() alongside the existing unanswered_/sentDuringChunk_ bookkeeping and exposed as an override. answersLatestFrame() alone does not seem enough, because it probably says whether a line can answer the latest frame, not how many frames came after the record was accepted. The engine's interface needs the matching virtual, and the receive logic that uses it still needs a look.

There are edge cases. The first copy after the timer's NAK may still be the answer to the second "READ\r", so in the silence test that copy gets no ACK. Only the copy brought by the next NAK, after another 1000ms, is acknowledged before record 1 proceeds. The garbled record must get one NAK regardless of how reads split it. If the two halves arrive in separate reads, the first half ends at the CR and the second half must not produce a further NAK.

For the tests, I am renaming the NAK test to talk about records and keeping only the two whole-line cases in it, with retries now 2. A new test sends the three fragment cases, expects no actions for each, then waits 1000ms and expects exactly one "NAK\r". The garbled test runs twice on a fresh ReceiveData and harness, once with one read and once cut after the CR, and expects a single NAK both times. A late-answers test pins the exact sent sequence: READ, READ, ACK, NAK, ACK. Only "a" and "b" are written. A final wait followed by a copy of record 1 still yields an ACK.

The silence test's comment needs updating to explain why only the copy the next NAK brings is acknowledged.